When the screen programmer is sending and the panel stops being visible, the dialog still reports Done. That happens if the window is covered, moved off screen, or the display goes dark. The device cannot have read those flips, so the user ends up with a wrongly programmed device and no warning. The dialog should instead end such a transmission in Failed and name the byte being sent at the time and why it was lost. If another program destroys the dialog's window outright, sending should stop and the dialog should close cleanly instead of carrying on.

At present ScreenProgrammerDialog learns of trouble only through the verdict the WxGuiQueue keeps: flips that are misread or too close together put an interval at risk, and ShowOutcome shows either the failure or Done. Nothing tells the verdict that the panel has left the user's sight. A covered or darkened window still produces timing that looks fine, so the outcome is Done. The verdict and queue gain a NoteHidden(HidingCause) path. The queue also calls it itself when a compositor that has already reported presentation times reports a flip's frame as final with no time. What the dialog needs is a source of platform hiding events and a clean response when its window is gone.

I give the dialog a PanelSightWatch on its panel, whose callback forwards the cause to guiQueue->NoteHidden. The watch could have been left running for the dialog's whole life. I would rather scope it to a transmission instead: Begin just before transmission.Start(), End on Stop, and End when ShowOutcome reaches either failure or Done. Hiding outside that window is not news, and the queue ignores it anyway when it is not recording. In the destructor the watch must be reset before guiQueue->Close(), so no late callback reaches a queue being torn down.

For the destroyed-window case I register OnDestroyedElsewhere, which probably comes from PlatformWindow.h, with a handler that ends the watch, stops the worker's transmission and closes the queue. EndModal should not run from inside the toolkit's destroy handling, so I defer it with CallAfter and check IsModal first, since the dialog may not be modal. The watch is created before the worker is built and the handler is registered after it, so the callbacks never see a null member.

The tests that pin this down sit in the verdict and queue. Hiding during the countdown or after the last flip has settled is no risk. Hiding from the first flip on blames the byte going out. Only the first cause is kept. A misread interval found earlier keeps its reason, so its hidden field stays empty. A frame reported as not shown puts the transmission at risk only when the compositor reports presentations at all. The dialog wiring itself probably needs a manual check: cover the window mid-send and expect Failed.